The T-SQL texts the queries hold use named markers such as :P_CDFILIAL, but the statement reaches SQL Server through ODBC, and ODBC only understands positional '?' placeholders. I need a way to turn a query's T-SQL into the positional form, with every marker replaced in order and nothing else in the text altered, and the result covered by a test so that the text actually sent stays exactly the product's own.

Today each TADOQuery carries its T-SQL via sqlTSql() and declares its parameters in marker order, which the existing test already checks against the declared names and types. ODBC, though, binds by position and knows no names, so the named markers have to become '?' before the text goes out. I'll add a static TADOQuery::positional that scans the text and replaces each :P_ marker with '?'. A plain regex replace is the obvious shortcut, but it would also hit markers inside string literals, double-quoted or bracketed identifiers and line comments, and it risks mangling a cast like x::int. So the scanner has to skip quotes, brackets and comments and ignore a colon that is doubled.

The test pins this down two ways. First, for each of the data module's queries (adqCentroCusto, adqServico, adqPresenca, adqProdServ, adqTipoCons, adqProdServTCons), the positional text must equal the T-SQL with every :P_[A-Z]+ replaced. The number of '?' must match Parameters.Count(). Second, a hand-written string asserts that quoted, bracketed, commented and cast occurrences survive untouched while a bare marker on the next line is replaced. Because the test now calls a TADOQuery member from outside its module, the class needs KEL00815_EXPORT on its declaration so it is visible to the test binary.